The Pulse sound backend keeps its own copy of every sound it plays, and some of those sounds come from protected files. Today the backend clears that copy with its own hand-written code. The rest of the program holds decrypted bytes in the project's shared wiping buffer, and tests check that buffer when it gives memory back. The backend should use the same buffer. Callers that already hold a decrypted sound in it should be able to pass it straight in. Tests should be able to confirm that every copy is zeroed before release, whether the sound plays to the end, is stopped, or finds no server.

Right now `TPulseSound::TPlayback` holds the sound in a `std::vector<uint8_t>`. It carries a `Wipe()` that runs `explicit_bzero` over the data, clears the vector and shrinks it, and the destructor calls the same method. `Play(data, size)` copies the caller's bytes with `assign`. The worker thread runs `RunPlayback`, then calls `Wipe()` before it records the outcome and sets `Done`. The method itself is fine. The trouble is that it is a private copy of logic the project already keeps in one shared place. The release-log test support probably hooks into that shared buffer's deallocation, so the vector's memory is invisible to it and nothing can check that a played or stopped sound leaves zeros behind.

So `Wav` becomes a `TSecretBytes`. The worker calls `Clear()` where it used to call `Wipe()`, and `RunPlayback` takes the secret buffer by const reference, reading it through `data()` and `size()` as before. The copy-and-start routine becomes `PlayBytes(data, size)`. `PlayFile` now forwards to `PlayMemory`, and `PlayMemory` no longer has a body in this file. The tests call `PlayMemory` with both a `QByteArray` and a `TSecretBytes`, so the header probably needs overloads or a template that forward to `PlayBytes`; that still needs a look. Other users of decrypted bytes, such as the slide preparation and the image view's kept bytes, are moving to the same buffer, and this keeps the sound path consistent with them.

On edge cases: `PlayBytes` still calls `Stop()` first and returns before copying anything when `ParseWav` fails or the Pulse library is not loaded, so no copy exists to wipe in those paths. A playback that is stopped still lets its worker reach `Clear()` after `RunPlayback` returns. If the thread has not yet cleared the buffer when the last reference goes, the buffer's own destructor should wipe it. The caller's buffer is separate and stays the caller's to clear.

The tests should use odd WAV sizes that no other buffer in the process has. They should count releases of that size through the release log and assert that every release was all zero. That covers three paths: a sound played to the end, where both the caller's buffer and the backend's copy are released; a sound stopped right after it starts; and the no-server case, where the worker ends on its own with a `NoServer` outcome and releases exactly one copy.